The engine tests ask the fake server which requests it has received through a free helper, engine_test::requests_of(server, type). Each test file brings it in with its own using-declaration. The calls read awkwardly because the subject is passed as an argument instead of being asked directly, and the helper sits apart from the server it inspects. I would like the tests to ask the fake server itself for the requests of a given message type. Every test should check exactly what it checks today, including the counts, the order, and the client ids and values it inspects.

Today every by-type lookup of server traffic in these tests goes through engine_test::requests_of, called with the fake server object (rig.server in the read-processing protocol tests, server in the client, session and reconnection tests) and a MessageType. The result is then treated like a sequence. Tests call empty(), size(), front(), back() and indexing on it, iterate it, and read fields such as blocks, raw_data, read_tag, block_count, value, text and client_id. Each file also carries a using engine_test::requests_of line so the short name resolves.

The query is really a question about the fake server's recorded state, so it belongs on the server. Calling server.requests(MessageType::X) reads naturally, sits beside the existing add_rule calls on the same object, and removes one more helper that every test file has to import. I'm keeping other free helpers such as request_names, wait_until and is_called as they are. They are separate concerns, and this change touches only the request lookup.

The member has to behave the same as the helper did. It must return the requests of one type in arrival order, because tests compare notices[0] and notices[1] client ids and take back() of PASS_FIRST_RAW_BLOCK and HEARTBEAT_PING. It should return by value, or at least hand out a snapshot. Several calls happen inside wait_until lambdas while the client worker is still talking to the server, so handing out a reference into a live container would probably race. I still need to look at how the fake server guards its request log and reuse that locking. Because the result is held in locals like first_blocks, next_blocks, batches and pings after the server keeps running, it should be a copy. A view into the log would not do.

Beyond adding the member to the fake server, every call site has to move over. That covers the read-processing protocol tests, the client session test, the client tests and the reconnection tests. Each of those files should drop its using-declaration for requests_of. I should also check whether other test files still use the free function. If none do, it can go, so there is only one way to ask. If some do, it can stay as a thin forwarder for now. Either way the change should be purely mechanical. No expected count, message text or timing changes.

Some edge cases need care. A type that was never received must give an empty result rather than throw, since several tests assert empty() for PASS_READ_BATCH, PASS_FIRST_RAW_BLOCK, NO_MORE_DATA and DISCONNECT. Requests recorded under one connection must still be visible after a reconnect, because the NO_MORE_DATA test expects entries from both "client-7" and "client-8". The session test reads size() before and after a wait, so each call must reflect the current log, not a cached one.

The existing tests are the pin. If the member keeps ordering, filtering by type and the recorded fields, they all pass unchanged. It is worth one direct test on the fake server as well. It would send a mix of message types and check that requests() returns only the matching ones in order, and that it returns an empty result for an unseen type.